Checking a binary PowerPoint deck before it is shown costs more memory than it should. The compound-file check takes the deck's bytes as they were read from the share, then copies all of them again into a second buffer of the same size before it opens the compound file. For a large deck that doubles the peak memory use, and the allocation can fail, in which case the deck gets reported as damaged. The check should read the bytes it was given where they already lie, with no second copy. It should still check exactly what was read from the share, not the file again.

Right now OpenCompound calls GlobalAlloc for a movable block the size of the span and memcpys the bytes into it. It wraps that block with CreateILockBytesOnHGlobal and hands the ILockBytes to StgOpenStorageOnILockBytes. If GlobalAlloc fails, the function returns an empty storage, and CheckCompound turns that into the "damaged or cut short" finding. A deck that is only too large to duplicate therefore gets reported as broken. Even when the allocation succeeds, every check holds two full copies of the deck for as long as it runs.

The copy exists for one reason: structured storage wants an ILockBytes, and HGLOBAL is the ready-made one. The comment says the point is to read what came from the share and not the share a second time. Opening the file on disk with StgOpenStorage would drop the copy but break that promise, because the file could change between the read and the check. What I want is an ILockBytes that serves reads straight from the span. I'll add a SpanLockBytes in its own header. OpenCompound then takes it by reference and passes its address to StgOpenStorageOnILockBytes. The cstring include goes away with the memcpy.

Lifetime is the part to get right. The storage and any streams opened from it call back into the ILockBytes. So the SpanLockBytes lives on CheckCompound's stack and is declared before the UniqueCom<IStorage>, which makes it destroyed after the storage is released. Streams opened later are locals declared after the storage, so they are also released first. Because it sits on the stack, its reference counting must never delete it. It should be read-only: writes, SetSize and region locking should fail or do nothing, which fits the STGM_READ open. Its Stat has to report the span's size, and ReadAt has to handle offsets at or past the end by returning a short count. The span itself must stay alive, and it does, since the caller owns the bytes for the whole call.

For tests, a companion test prepares a deck past a gigabyte, sparse on the share, and expects it to be copied and checked with no skip or finding. That deck is a ZIP, though, so the compound path probably needs its own coverage too. Existing encrypted and damaged .ppt cases should keep their findings, and a truncated compound file should still come back as damaged.